The server's initialize instructions are one hard-coded block of text that repeats every tool's name and a short summary, grouped under headings such as "Schema Tools". That block lives apart from the tool catalogue, so adding, renaming or re-describing a tool means editing two places, and the two can drift apart. Write-policy steps also repeat each tool's name as a string literal. I want the instructions built from the same catalogue that registers the tools, each tool's one-line summary kept beside its definition, and the tool name used in policy checks taken from that single definition.

Right now get_server_info sets its instructions to a constant, kInstructions, which lists each family's tools under a heading with a short summary per tool. The schema family also declares itself separately in kSchemaTools, where each entry holds a name and a description passed as positional arguments to tool<Request, fn>. So the schema summaries ("List schemas in a project", "Get schema content", and the rest) exist only in that constant and nowhere near the tools. Each handler also takes a bare McpHandler&. schemas_create hard-codes "schemas_create" in its WritePolicyStep, and secrets_set does the same with "secrets_set". Those are more copies of a name that the catalogue already holds.

The cause is that the catalogue carries too little. It has no place for a summary line and no notion of a heading. Handlers get no information about which tool entry called them. I plan to fix both on the catalogue side. Each entry becomes a designated-initializer definition with .name, .description and .summary. Each family exports a span of groups instead of a flat span of entries, with the schema family giving one group, {"Schema Tools", kSchemaTools}. The router then assembles instructions() from the groups, and get_server_info takes the ToolRouter to use it. The header comment for schema_tools should say that it now carries the line of the instructions and the heading.

I could keep the text constant and add a test that checks it against the catalogue. That would catch drift, but the duplication would stay. Another option is to put the heading on each entry. That repeats the heading once per tool in each family, so a group that owns its entries is cleaner. The preamble, the TIP and the SECURITY paragraphs don't belong to any tool, so they probably belong to the router or the server-info code. That part needs a look when I move the text.

For the tool name, I'll pass the handlers a small ToolCall that carries the handler and the entry's name. call_tool builds it from tool->definition.name. WritePolicyStep then uses call.tool, so the policy check always sees the name the client actually called. Every handler signature changes from McpHandler& to const ToolCall&, and every body uses call.handler. That covers the schema and secret families shown here, their headers, and presumably the project and password-vault families and the tool<> template. The forward declaration of McpHandler in the schema header goes away, since the header now refers to ToolCall. I still need to check that the header pulls ToolCall and ToolGroup in from wherever they are defined.

There are edge cases in the ordering. The old text lists families in a fixed order, with Project, Secret, Schema and Password Vault headings and blank lines between them. Inside each family the old order can differ from the registration order. For schemas, the text lists create before versions and drift, and so does kSchemaTools, but the secret family should be checked too. The router's family order has to reproduce the old heading order. Separators and trailing whitespace also need care: each heading line ends with a colon, each tool line is "- name: summary", and groups are separated by a blank line.

A test should compare the initialize response's instructions against the exact prior text. That pins the headings, the order, every summary and the closing paragraphs. Further tests should confirm that schemas_create and secrets_set still hit the write policy under their own names, and that the tool listing still shows the full descriptions, not the summaries.